The customer-screen test suite repeats itself. Two tests, one checking that a reopened customer is not saved a second time and one checking that a reset restores the hidden customer screen, each rebuild the same scene: add a calculation, start the wizard, search, and pick the calculation from the list. The test that already checks reopening builds that scene too. This makes the suite longer and slower to read, and the three copies can drift apart. The same checks should run once, on one shared reopened calculation. Some cramped data rows should also be easier to read.

At present `choosingACalculationReopensIt` sets up a saved calculation, starts the wizard, searches, and picks it. It then checks that the record is no longer marked new and that no message is shown. `reopenedCustomerIsNotSavedASecondTime` repeats that setup with one calculation, "05/01/2024 первый". It edits the note, calls `SaveCalculation` with the wizard's date, and expects two contact rows and one data row. `resetPutsTheHiddenScreenBack` repeats the setup again. It remembers the customer screen, calls `ResetRecord` and `showStage0`, and expects the same widget to come back. On that screen Combo2 and Label1 should be hidden, cmbNext enabled, Label7 reading "2", and Combo1 still showing "альфа".

The two later tests are really continuations of the first. Once the first test has reopened a calculation and confirmed the record state, the natural next steps are to save it again and then reset. I plan to append both sets of checks to the end of `choosingACalculationReopensIt`. Then I remove the two slots and their declarations. The other option would be to move the common setup into a helper like the existing `search()`. That would still leave three tests running the same scene, so I prefer one scenario that follows the wizard's real order: reopen, save, reset.

The row counts need care. The old save test started with a single calculation and expected one data row. The reopening test probably sets up more than one calculation before choosing, because the merged check has to expect two data rows. The point is unchanged: saving a reopened calculation updates it in place and adds no new rows. So the contact count stays at 2, and the data count stays at whatever the setup created, which here should be 2. I need to confirm this against the setup in that test before relying on it.

The reset checks depend on the customer screen pointer taken before the search. `choosingACalculationReopensIt` seems to hold that pointer already as `customerScreen`, so I can compare against it directly. Saving before resetting is a different order from the old standalone reset test, and that order matters. After the save, the reset must still bring back the hidden screen exactly as it was left. Label7 should still read "2" and Combo1 should still show "альфа", not a refilled list. If the save disturbed that state, the merged test would now catch it, which is a small gain in coverage.

I will also tidy the data rows in `typedCustomerIsNewAndLosesItsApostrophes_data`. Each typed/stored pair now fits on one line, with the stored value written as `QStringLiteral`. The column types stay QString, so the rows behave the same. The same kind of consolidation is happening in the other stage tests. There, a separate 16-bit range test becomes a row of the input-check table, and several finish-screen columns are merged into one list. I will keep this file consistent with that direction without touching them here.

The merged test should pin down four things. The reopened calculation opens on the finish screen with no reference-row messages. A second save leaves the contact and data counts unchanged. A reset followed by showing stage 0 returns the same customer widget. That widget keeps its hidden list and label, its enabled Next button, its count label, and its unrefilled customer combo.